The test that checks a huge CSV cell is not held in memory compares the tool's absolute peak memory against a quarter of the piece size. Under a sanitizer build the tool's baseline footprint alone can push it over, so the test fails spuriously. It should measure only memory growth attributable to the huge cell.

Right now CellOverOneMebibyteIsAnErrorNamingRowAndColumn writes a cell of kPieceMiB mebibytes, runs the import, and asserts r.peak_kib is below kPieceKiB / 4. That number includes everything the process uses regardless of input: the runtime, libraries and, in a sanitizer build, shadow memory and allocator overhead, which can be a large fixed cost. So the assertion conflates baseline footprint with the thing we care about, which is whether the oversized cell is buffered.

I'll measure a baseline by importing a small file built the same way with write_piece, with the same header and a 16-byte "y" cell, and take its peak_kib. Then I compare r.peak_kib minus that base against the same kPieceKiB / 4 bound. Using the same tool and the same row layout keeps the fixed costs comparable, which is better than hardcoding a sanitizer allowance or disabling the check there. The failure message can still print the raw peak. Peak RSS is noisy, but the margin of a quarter of the piece should absorb small differences.